The headless script runner reaches into the game form to switch handler tracing on, so the scripting tool depends on one game. Tracing should be a shell-level facility. Then any form, and the runner once it lives under the shell, can use it without knowing the game.

Today TForm1 owns a static std::function named HandlerTrace. The anonymous-namespace Trace in this file calls it if it is set, and the script's "log on" command assigns it directly. That is why the script includes game/Unit1.h. Since the script runner is moving into shell/script and is being abstracted behind a host, that include is a dependency in the wrong direction. I'll put the hook in shell/core/HandlerTrace.h. The script installs it through SetHandlerTrace, and forms report through TraceHandler. I could keep a per-form static and inject it, but one shell-owned hook is simpler and matches how the trace is global anyway.

Here I drop the static definition, include the new header, and reduce Trace to a call to TraceHandler. The header also loses the declaration and its comment. TraceHandler probably has to keep the old no-op behaviour when nothing is installed. A test should check that handlers print "> Name" lines after "log on" and print nothing before it.